The network test suite has become long and repetitive. Several tests make their own temporary folder and write files by hand in the same few lines. The idle time-out check is a separate test even though it continues the cancellation story. Some tables and loops repeat what neighbouring cases already prove. The upload check spreads one request's shape over many separate comparisons. I want the suite shorter and easier to read, while keeping every behaviour it actually guards, so that future changes to the networking layer are reviewed against tests that say what matters.

Today NetTest declares its temporary directory, data path and devserver as members, but builds the path and server inside initTestCase after a QVERIFY on m_dir.isValid(). Two tests, requestBodiesOnTheWire and uploadBytes, each create their own QTemporaryDir. Each opens a QFile, writes content, checks the byte count and closes it. The time-out check lives in its own idleTimeout slot, right after the cancellation test it extends. The uploadBytes test searches the recorded requests for a PUT with find_if and then makes four separate comparisons on it.

None of this is wrong, but it is scaffolding that hides the point of each test. I want to initialise m_dataDir and m_server directly where they are declared, from m_dir, so initTestCase only starts the server and sets up the environment. That drops the explicit validity check on the temporary directory. If the directory cannot be made, the server start or a later file write should still fail loudly, so I accept that. The per-test directories can go too: m_dir already lives for the whole test case, and the file names in use (body.bin, a.txt, gone) do not collide, so sharing it is fine. The missing-file case must then point at m_dir as well, since the local dir variable no longer exists.

For the repeated writes I want one small free function in the anonymous helpers, next to invalidAddress. It opens a path write-only and reports whether all bytes were written. A QTestLib macro cannot live inside a function that returns a value, so returning a bool and wrapping the call in QVERIFY keeps the failure at the call site. The QFile closes when it goes out of scope, so the explicit close calls are no longer needed.

I will fold the idle time-out into the end of the cancellation test under a short comment: a time-out is its own reason and is never taken for a cancel. It lowers the session's idle cap to 1s, delays /api/me by 5000ms, and expects Reason::TimedOut with isCancelled false. The ordering matters. The cap and injected fault now apply after the cancellation checks rather than in a fresh slot. Any per-test reset that used to run between the two no longer does. The earlier assertions have already finished by then, so this should be harmless.

I also want to prune cases that add nothing. In the invalid-address loop, checking remove is enough to show the address is rejected before any connection. Endpoints::me goes through the same guard, and the raw connection count is still asserted afterwards. In the decoding table, the pair row with an empty delayed fault expecting "code" repeats ground the other rows cover, so it can go. Both are judgement calls I should confirm against the endpoint code before dropping them.

In uploadBytes, the server has just served createUpload and then the upload itself, so the last recorded request should be the PUT. I will take requests().back() and compare method, absence of the default header, content-type, content-length and body size as one tuple. That gives one readable expectation. The cost is a weaker failure message and a reliance on the PUT being last. I need to check that the tuple element types compare cleanly: string literal against the method's type, int against quint64 bodyBytes. The tests should still pin down the headers, the 5-byte body, progress reaching 5 of 5, and a missing file being a transport failure.